The code is spread over unrelated top-level namespaces (crawler, tilescape, framework, bare tk), which no longer match the mdplab header paths and can clash with other libraries. Everything should live under the project's mdplab namespace, split into core, agents, tk, the robot models and their UIs. The crawler window tests must build and pass against those names, with no change in behaviour.

This test file now pulls everything in with `using namespace crawler`, names the Tcl/Tk wrapper as `tk::Interpreter` and `tk::TimerId`, and catches `framework::ProgramEnd` in `startToTheEnd`. Once the sources move, the window code (Application, setupRoot, openWindow) lives in `mdplab::crawler_ui`, the robot and learning types stay in `mdplab::crawler`, and ProgramEnd goes to `mdplab::core`. So none of those names resolve any more. The catch needs the most care: if it names the wrong type, ProgramEnd escapes `startToTheEnd` and a test that expects a status fails instead of reading 0.

The test uses many names from both the model and UI namespaces, so two using-directives are clearer than qualifying each call. For tk I write `mdplab::tk::` in full rather than add a namespace alias, which matches how the gridworld tests are written. I also put the mdplab header back in alphabetical order among the includes. `startToTheEnd` still calls `app->start()` with no argument, while `start` now takes an interrupted callback. I need to check that the header gives it a default, probably an empty function that `watchForInterrupt` skips. The existing tests should pin this down unchanged: the close button ends promptly with status 0, an unimplemented operation stops learning, and only the crawler counts as a robot kind.